Every exchange with the device currently blocks until the reply comes back. While it waits, the window only serves its events, and a timer tick that falls due during an exchange keeps re-arming a short single-shot retry. Device pages should queue their reads and writes and act on each result when the reply arrives. Polling should resume once the page's last poll is answered. Leaving a page should drop its unanswered requests.

Today DevicePage::read and write call m_session.readValue and writeValue and receive the outcome straight back as an optional code. On that return they colour the control, show the value and run binding.after. The session is becoming asynchronous: its calls take an owner and a callback. So read and write have to become queueing calls. They return false when nothing is queued, for example when there is no connection or, for write, the field gives no value. The handling moves into the callback. I capture the parameter id and look the binding up again through binding(id) rather than holding the reference. Callers such as a poll that chain steps get an optional Then continuation that receives the result code.

The window also needs two things from a page. It has to know whether the page still has a request outstanding, and it has to be able to cancel that page's requests when switching away. I add isExchanging and cancelExchanges, both forwarding to the session by owner, and a polled signal. The polled comment says the signal means "its last reply is in". The window then defers a tick only while the page is exchanging, instead of the 5 ms retry. Profile reading and the bus code still want blocking behaviour, so they go through Blocking helpers. Tests should pin down three cases: no callback runs after cancellation, write still rejects a non-number field before anything is queued, and a deferred tick runs once.